When a picture fails to load for a reason that may pass, such as missing permission or an I/O error, the engine keeps its place but has no pixels. The timeline strip then shows that column with an empty thumbnail and gives no sign of which file belongs there. The column should show the kept picture's file name so the user can tell what is missing.

Today ThumbnailButton::paintEvent caches RenderColumnThumbnail once per refresh and draws it only when it is non-null. A kept-but-unloaded picture probably yields a null image, so the button's image area stays blank. The engine facade is gaining UnloadedPictureName(engine, morph, side), and there is a shared DrawUnloadedPictureName widget helper. I'll reuse both rather than building a timeline-only placeholder. In the header I declare ColumnUnloadedPictureName(engine, column) beside RenderColumnThumbnail. It maps the column through GetTimelineColumn and returns an empty string for a negative column, a failed lookup, or a picture index other than 0 or 1. It converts the name with QFile::decodeName.

The button stores the name in m_unloadedName. It is cached and cleared together with m_thumbnail in refreshThumbnail, so both follow the same invalidation. When painting, a non-empty name takes priority over the thumbnail. Tests should cover the cases that must return an empty name: a morph-name column, a loaded picture, and an out-of-range column. They should also check that a kept picture's name is returned.